On desktops without Arial or Courier, the window's fonts are requested by names that are not installed. That costs a fontconfig fallback search for every size and weight, and Courier can end up on a Type 1 font. The window should draw each face in an installed font of the same widths, with no repeated lookups.

Right now SubstituteFonts resolves "Arial" through QFontInfo and registers it as the substitute for "Arial Cyr" and "System". Substitutions only apply where a family is missing, and that covers texts that name those faces, such as the help pages and the report. The widgets are different: the Font helper builds a QFont directly from "Arial" or "Courier". When those families are missing, each new size and weight triggers another fallback search, and Courier's search may land on a Type 1 font. Adding more substitutions would not help here, because QFont still has to search first. I would rather give the window the right family name up front. The plan is a new function, InstalledFace, that returns the face itself if QFontDatabase::hasFamily finds it. Otherwise it returns the face's twin from fonts-liberation2 (Liberation Sans for Arial, Liberation Mono for Courier) when that twin is installed. "Arial Cyr" and "System" map to whatever Arial resolves to.

Each answer goes into a static QHash so the database is asked only once per face. Any other unknown face is returned unchanged. SubstituteFonts switches to this function, and Font wraps its family argument in it. Separately, MakeSpinEdit should set its font before setting the range and value, so the text is not laid out twice. A test should check three things: a name that is installed comes back as itself, Arial and Courier fall back to their twins only when the twin exists, and "System" gives the same result as Arial.